The wiring windows draw an oscilloscope, but it is only a picture: clicking it does nothing, and there is no way to watch the signal levels on a port's wires while the virtual lab line runs. Users want to click the oscilloscope, with the hookup on, and see the TxD/RxD levels of their end live. This would let them understand framing, speed and parity visually. On a real port it should explain that this needs the virtual lab.

The daemon's per-client state today covers attachment, late room/progress messages and an overrun count, and the line's probe is only set when a VCD capture starts. So level changes reach the capture file and nothing else. The daemon has no way for a connection to listen without attaching. I want a client to send a Monitor message naming an end and its wires and then be fed level changes. So Client gets an optional Watch holding the end, the wires, a pending byte buffer of whole records and a lost count. The buffer is bounded: kMonitorBacklog in the daemon source, with the oldest records dropped. A slow oscilloscope window then cannot make the daemon's memory grow.

The line's probe now always goes to probe(), which presumably both writes the VCD when capturing and fills monitors' buffers. A monitor must never count as unattached, or expireUnattached would time it out. The line only advances when something wakes it. An idle line would leave a monitor's record stale, so a monitorTick_ timer runs while any monitor watches, advancing the line and calling feedMonitors. run() also calls feedMonitors after each advance. Tests should pin down several things. Invalid requests, such as an unknown end, no wires or too many wires, are refused. The count of monitors is capped. Dropped changes show up in lost. A monitor changes nothing on the line.